The test cloud's storage-failure override stays on until the test clears it by hand. The failed-upload test therefore has to watch the PUT count and then race to lift the failure, which is flaky on slow machines. Tests need a way to make only the next few storage PUTs fail and have later ones succeed on their own.

Today storage_reply sets m_storage_reply, and every later PUT to storage answers with it until a test passes none. The default answer is a 200 carrying the body's ETag. The backoff test sets a 500, waits for exactly two PUTs, and then restores the default. That wait-then-flip step is timing-sensitive: under sanitizers the uploader may retry again before the test clears the override. I want a count instead. I'll add an optional times parameter that defaults to -1, meaning every later PUT, so existing callers keep their meaning. I'll store it in m_storage_reply_times.

The PUT handler applies the override only while times is not zero. It decrements only when times is positive, so a negative value never runs out. Setting a new reply resets the count. The test should set 500 for two PUTs, wait for the folder to empty, and still see four uploads recorded.